Screen readers announce the three clock knobs inconsistently. The accessible name is built on the fly when the knob can find its dial, and otherwise falls back to a bare "Uurwijzer"-style name. Each knob should always be announced as "Knop van de uurwijzer", "Knop van de minutenwijzer" or "Knop van de secondewijzer", and a test should check each of these names.

At the moment, KnobInterface::text overrides QAccessible::Name. It calls handOf(), which walks the parent ClockDial to find out which hand the knob belongs to, and then prefixes "Knop van de " to the result of handWord(). ClockDial's constructor also holds a knobNames array with plain names like "Uurwijzer", and I expect those get applied to each knob, though I still need to confirm where. So the announced name comes from two places, and the lookup only works while the knob has a ClockDial parent. The test only checks that the three names differ, so it would not catch a wrong wording.

I'll put the full phrases directly into knobNames in the ClockDial constructor and remove handWord, handOf and the Name override. QAccessibleWidget's default name should then pick up whatever the constructor sets. I should check whether dialOf is still used somewhere once handOf is gone. The Description override, which reports "goed" for lime and other values for other colours, stays as it is. In the test I'll swap the set-size check for exact QCOMPAREs on each hand's name.